When the configuration files are generated, each window's viewport is read from the model again every time a writer asks for it. The desktop section, the video output, the MPK window entries and the XML document each fetch the same values separately. Projection area corners are already read once per area while generation runs. Viewports should be read once per window in the same way. The written output should stay exactly as it is now, including how a missing or unreadable viewport appears.

In this file, the local helper ViewportOf(KORIVrcWindow*) asks the window for its viewport and then reads the four values. It returns nullopt if there is no window, if GetViewport fails, or if reading the values fails. WriteFSDesktop calls it for every window in the loop, and WriteFSVideoOutput calls it again for the same windows. The MPK and XML writers do their own reads too. Nothing is shared between them, while the corners already go through the memo that RenderingMemo holds.

I will move the reading into the configure class as ViewportOf, kept by the window's identity alongside the corners. To avoid a second copy of the corner lookup logic, both will go through one Remembered template over a Memo alias. The MPK writer needs to tell "no viewport linked" apart from "linked but unreadable": it skips the first and writes zeros for the second. So the cached value must hold both a linked flag and optional values. Returning only an optional would lose that difference.

The local helper here then becomes ValuesOf, which only unpacks the values into a Viewport. Both FS writers keep their current checks: skipping when there are no values, and the width/height tests. One small difference: the old helper called viewport->GetViewport without checking for null after a successful GetViewport. The new read requires a non-null viewport. The XML writer also needs a path for when it has no configure object. Tests should check that every writer's output is unchanged for a readable viewport, an unreadable one, and none at all. They should also check that repeated lookups while a memo is held read the model only once.